The index manager keeps everything about its loaded partitions (the reader array, the count, records-before bookkeeping, span and length queries, finding a record's partition) as its own members. Tests reach into those internals, and one even subclasses the manager just to push fake readers into its array. That ties the partition logic to a full manager and makes it hard to test or change on its own. The loaded-partition handling should be a self-contained part that the manager exposes, that tests can build and fill directly without a manager, and that behaves exactly as before.

Today the partitions tests ask the manager directly for `Reader(i)` and `LoadedPartitions()`. The span test defines a `SizedManagerT` that derives from `IndexManagerT` only so its `Add` can write `Readers[LoadedPartitionCount++]`. It then calls `GetPartitionSpanLength`, `CountRecsBeforePartitions` and `GetPartitionLength` on that manager. All of this depends on the reader array and its count being members the test can touch. Elsewhere the manager's own code indexes `Readers[partition]` and checks `LoadedPartitionCount`, so the partition bookkeeping is spread through a class that also handles headers, sessions and retrieval.

I am moving that bookkeeping into its own loaded-partitions object. The manager holds it as a member and hands it out through `Partitions()`. I could keep thin forwarders such as `Reader` and `LoadedPartitions` on the manager so callers don't change. But every forwarder would need to track the real interface, and the manager would stay as wide as it is now. Exposing the collection once keeps the manager smaller, and callers in this file and in the indexing-sessions tests can go to the partitions for `Reader`, `PartitionCount` and `FindPartitionOfRecord`. `GetPartitionLength` is still called on the manager in the distributed-index test, and I leave that call as it is.

The span test changes the most. It no longer needs a manager at all. A small helper struct owns an `IndexFileT` that is never opened, a `LocationTableT` built on it, and the loaded-partitions object built on both, with null for the third argument. Member order matters here, because the collection takes pointers to the index and the location table, so those two must be declared and constructed first. Adding a fake reader goes through the collection's `Place` at position `PartitionCount()`, passing null and 0 for what I take to be the optional companions of a placed reader. I assert it returns 1 so a silently refused placement cannot make the later numbers look wrong. `ASSERT_EQ` inside a void helper only ends the helper, which is acceptable here: the failure still shows up.

The edge cases stay pinned. The span table still covers spans that stop at the largest partition, including the case of 100 and 200 with bounds 3 and 5 giving zero. Records-before must come out 0, 4 and 10 for counts 4, 6 and 5. Asking for the length of partition 3 when only three exist must reset both outputs to 0, even though they start at 1. The integration tests keep their checks: three loaded partitions, 15 records, records-before of 0, 4 and 10, and the distributed length check that the manager's reported bytes match the reader's `PartitionLength()`. They also confirm that zero partitions are loaded after a failed retrieval start and after a refused location.

Other places need to move with this. The manager's retrieval helpers will read through the collection and the index's header rather than `CurrentHeader`. `RequireLoadedPartitions` leaves the record-info code. Indexing memory becomes an accessor rather than a field. The optimization test's own sized manager will have to reach readers through `Partitions().Reader(i)`. The merge constants the optimization tests use probably belong with the optimization code rather than the manager, so those references need updating too. I still need to look at every other caller of the old manager members.

Tests should show that nothing observable changed. That means the same counts, records-before values, term lookups and span lengths as before, and a collection that can be built and queried with no open index or manager behind it.